The spectral analyser's bin table can be rebuilt by the host thread (on a sample-rate change or reset) while the editor thread is in the middle of process(). In that window the display can read a half-built table: bins can come out of range or not finite, and the graph flickers or draws nonsense. The editor must see each rebuild whole, from the next display update onward. Every update made during a rebuild should stay within the display scale.

Today setSampleRate rebuilds binLo and the related per-bin data in place, and process() reads those same arrays on the editor thread with no handover between the two. A rebuild that lands halfway through a display update gives that update some bins mapped for 44.1 kHz and others for 96 kHz, or an entry still being written. The dB values that come out can then fall below kFloorDb, go above the top, or be NaN. The top frequency also depends on the rate: it is 20000 Hz at 96 kHz and 16000 Hz at 32 kHz, so displayTopHz() has to move with the table too.

I want the rebuild to be published as one unit. The host builds the new table off to the side and then publishes it in a single step. process() picks up whichever table is current when an update starts and keeps using it until that update ends. A mutex could cause priority trouble for the editor, and it is more than this needs. The single-thread results must stay exactly as they are. After switching 44.1 → 96 → 44.1 kHz, binLo must match the first table exactly, and the two rates must still give different tables.

The test does both things. It checks those deterministic values first. Then it runs a host thread that toggles between 96000 and 44100 while the main thread runs 300 hops of sine input. Every displayIn value must be finite and lie between kFloorDb and 20 dB.